When another program holds the database lock and I click the button to add a finding in the run management window, the findings dialog fails to open. The error I get names a missing or broken finding record, which makes the data look damaged when it is only busy. The message should say that another program is using the database, that the dialog cannot open right now, and that I should try again later.

Today BtnAddResultCodeClick builds the selector and calls initializeFindingsSelector for run or bag findings. Any result other than prepared goes to TFindingsSelectorManager::refusalText, which only knows the data-side causes, such as no result codes or an access error. A read refused because another program holds the lock ends up in that same branch. I'll wrap the initialization in a TLockRefusalWatch on DatabaseHandler, the same approach the password change and the selector's write path now take. If lock.refused() is true, I show databaseRefusalText(true, …) with the two lines about the dialog and trying later. Otherwise I keep the existing refusalText. The watch has to be created before initializeFindingsSelector so that it sees the refusal. Checking the failure code instead would not work, because the manager probably reports the lock as an ordinary access error.

The fixture test adds a case that holds an exclusive lock on the database file with a short lock wait. It should pin down the exact three-line message for the runs tab. The existing tampering cases should keep producing their old texts.